Several forms a taxpayer can fill in never reach the return. Resource expenses (T1229), foreign plan contributions (RC267, RC268, RC269), the cumulative net investment loss (T936) and the capital gains deduction (T657) are all ignored, so net and taxable income come out too high. Self-employed EI and the CPP election are not prepared before contributions are worked out. On top of that, the election is judged from a raw option value in two places. These forms should feed the return in the right order and give consistent CPP results.

Today `deductions` totals moving expenses and the T777 employment expenses, then moves on to the T1223. `contributions` reads the CPT20 and treats any non-zero `option` as an election to pay CPP on exempt income, and `SumQuebecT4CppEarnings` repeats that test on its own. `CalculatePass2` sets adjusted net income, handles child care, and goes from `CalculateNetIncomeAfterCCT` straight to `CalculateTaxableIncome`. Nothing in this path touches the resource, foreign plan, T936 or T657 forms. That is why their new T1 fields, `resourceDeduction`, `foreignPlanDeduction` and `capitalGainsDeduction`, would stay at zero even though the net and taxable income sums now include them.

My plan is to put each form's work in its own pass 2 step and call each step at the point where its inputs exist and its output is still needed. Resource expenses go into `deductions` beside the other net-income deductions, ahead of the T777 loop. The employment forms come after that loop. Self-employed EI and the CPP election run first in `contributions`, so the CPT20 is ready before the contributory months and the election are read. In `CalculatePass2`, the investment loss step has to run before the capital gains deduction step, because the T657 subtracts the T936's `cumulativeLoss`. Both must run after net income after child care and before `CalculateTaxableIncome`, which now adds `capitalGainsDeduction`. The foreign plans step goes right after adjusted net income. I still need to check whether `CalculateNetIncomeAfterCCT` re-adds `foreignPlanDeduction` at that point, or whether net income was already fixed earlier. Keeping each step separate also keeps a typed value in its own field instead of folding it into an existing line.

For the election, I'll ask the CPT20 through `hadElectedIncomeToPayCPP()` in both places rather than comparing `option` with zero. The two call sites then agree, and the rule lives with the form. The option value probably does not map one-to-one onto an active election, but I'll confirm that against the form.

Edge cases: every step has to do nothing when its form is absent, so returns without these forms keep the same taxable income. The T936 takes partnership and half-gain losses as negative amounts and turns them into expenses. The T657 deduction can't go below zero and is capped by the lifetime room left, the year's net taxable gains, and the taxable qualified gains less the cumulative loss. Tests should pin down the following: the T657 result with and without a prior-year T936 loss; a return with none of these forms giving the same f26000 as before; and an elected CPT20 giving the same Quebec T4 earnings and contribution outcome on both paths.